The start-up benchmark reports how long the programs take to start and how much memory `zvprofiler -f --loop 1` peaks at, but nothing about the processor time the profiler costs while it samples for a while. We want that number: the share of one core that `zvprofiler -f` uses while sampling the 16-die host at its 50 ms rate for ten one-second passes, with the simulator inside the process counted, against a 2 % budget. It should be reported next to `zvsmi dmon` at its default interval on the same host, so a reader can compare the profiler's overhead with the monitoring tool users already run.

Today the file measures two things. It compares each program's start-up time with the empty program's, under the same machine load. It also records the peak resident size of one profiler pass on the one-die host and on the 64-card host. A sustained sampling run is never measured, so a regression in per-sample cost, for example in the frequency or utilisation tasks as they walk every watched die, would pass unnoticed. What I need is processor time divided by wall time for a run long enough that start-up no longer dominates.

I'll add one benchmark that launches both programs against "kx5-16die.json": the profiler with `-f --loop 10`, and `zvsmi dmon` with `--loop 9,0`. Each run asks the launcher for wall time and processor time, and the share is cpu over wall times 100. Running both in the same benchmark keeps them under the same load, which is the reasoning the start-up comparison already uses. I'm not putting them in separate benchmarks, because their numbers would then come from different moments. Each run is about ten seconds, so I limit it to one iteration. I still take the median of the collected shares through `zvbench::Median`, so adding iterations later needs no other change. The 2 % budget lives in the header comment, not in an assertion, like the existing budgets. I still need to check that `Launch::Run` fills a processor-time output through its fourth pointer, and what the final `true` passed to `Launch` means, since I pass it for both programs.

The edge cases are a failed run and a zero wall time. Either would give a meaningless or infinite share, so both skip the benchmark with an error instead.

The simulator has to keep counters moving over ten passes, or the profiler would only ever see flat readings. So I'm pulling the per-read stepping out of `Csram` into a shared `SteppedWords` helper that other counter reads can reuse. The sampling tests should pin down which requests the frequency and utilisation tasks send to each watched die, and that an unknown chip kind or a card with no selected dies sends none.